The streaming engine now completes frames on both the capture stream and the still stream. The camera's frame pipeline has only one set of working buffers per camera, so frame jobs from the two streams must never overlap. They should run one at a time, in the order their frames finished, or a still frame can corrupt a video frame. The class layer's section of the device extension must stay at its fixed size.

The device extension already holds device-wide serialization: StreamSemaphore, UrbSemaphore and the deferred-control event. Nothing yet serializes frame work across streams. Until now no transfer was ever in flight, so it never mattered. The new per-stream state (OutstandingJobs, CurrentRead under FrameLock) is per stream. The shared thing is the camera's working buffers, so the guard belongs on the device and not on StreamExtension. I am adding a KSEMAPHORE next to DeferredControlsDone and initializing it in ResetAdapterState with count 1 and limit 1, like the other two. I prefer a semaphore to a spin lock because frame jobs probably run as queued work and may wait or take StreamSemaphore-level locks. I prefer it to a mutex because a semaphore does not tie the release to the acquiring thread. Whether jobs really acquire it in frame-finish order depends on how they are queued, and that still needs a look in the frame completion code.

The class layer's section has a fixed size, so Reserved must absorb the new field. The field shifts Idle from 464 to 496, and I will update the Reserved size expression and both offset asserts to match. I will also assert that FrameJobSemaphore sits on an 8-byte boundary. Tests should pin down these offsets and that alignment. They should also confirm that ResetAdapterState leaves the semaphore signalled once, and that a capture job and a still job never run at the same time.